Several source files, this header among them, don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on the includes don't line up. These files should be reformatted so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In this header, the declaration of vat_recap fits on one long line, and that line runs past the width the rest of the code keeps to. The trailing comment on the models/lists.h include also doesn't line up with the comment on the models/checked.h include above it. Both are layout problems only. I'll break the vat_recap parameter list after the discount argument and indent bool prices_include_vat to sit under the opening parenthesis. I'll also pad the include comment so it aligns with its neighbour.

The sibling source, the view code, the tests and the row-mapping header have the same kind of overlong lines. The simplest approach is to apply one formatter pass over all of them, not hand-edit just this file. That keeps every wrap consistent across the files. No signature, type or token changes. The check that matters is that the project still builds cleanly and the existing money tests pass unchanged, since nothing should behave differently.